This file's layout no longer matches what the project's formatter produces. Running the formatter over the tree rewrites it: some lines are wrapped that would now fit on one line, short `case` labels sit on the same line as their statements, and a ternary chain is aligned differently. Every unrelated edit then drags in formatting noise, and any format check fails. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes. Other source and test files in the tree need the same treatment.

In the `Tokenizer`, several spots are laid out in a way the formatter would change. The chain that maps an operator character to `kCodeFactorial`, `kCodeMultiply`, `kCodeDivide`, `kCodePower`, `kCodePlus` or `kCodeMinus` aligns its question marks tightly after the short `c == '!'` style conditions. Only the `PlusChar` branch, with its long `static_cast`, is pushed further right. The `switch` over `NameKind` puts each short case (`kUnknown`, `kAmbiguous`, `kPi`, `kOperator`) on one line with its `return` or `break`. `StartsGroup` spreads a one-expression body over three lines. The table-full guards in `AddOperand` and `InsertOperator` wrap their `return Fail(calcmsg::kTooLong, ...)` onto a second line.

The cause is the formatting style, not the logic. The style now allows much longer lines than this file assumes. That is why the `StartsGroup` body, the `kTooLong` guards and, in other files, constructor parameter lists such as `TFileDialog`'s and `PushMouse` signatures all join onto fewer lines. The style also keeps short case labels off the line of their statement, and it aligns all ternary operators in a chain to the widest condition. That widest condition is the `static_cast<std::uint8_t>(PlusChar)` comparison. Trailing comments after declarations get re-aligned to two spaces past the longest member, as in the colour item structs and the line-drawing constants.

I want to apply the formatter mechanically across the whole tree rather than hand-editing this file. Hand edits would drift from the tool again, and the point is that a formatter run becomes a no-op afterwards. Touching only this file would leave the same noise in the tests, the dialog code and the backends. So the tests' initializer table of `Row` entries also gets re-laid out one per line. A comment column in the operator table test shifts by a space, and the dialog, background and backend sources get their wrapped signatures joined.

Nothing semantic may move. The `NameKind` switch stays exhaustive with the same return for each kind. The operator-code chain still falls through to `kCodeMinus` as its last alternative. The guards still test `OperandCount`, `OccurrenceCount` and `TokenCount` against `kTableSize` before incrementing. The risk is only in reading the result: the widened ternary alignment looks odd but is what the tool emits, and I should resist "fixing" it by hand. I also need to make sure no joined line exceeds the limit the formatter enforces. If one does, the formatter would re-wrap it and the tree would not be clean.

No behavioural test is needed, since nothing observable changes. The existing tokenizer and operator-table tests should pass untouched. The test sources themselves are only reformatted, with the same rows, kinds and expected names. What really pins this down is a formatter check in dry-run mode over all sources. It should report no differences, so any future drift shows up immediately.